A checkbox whose clear and ticked looks are plain colours, with no picture or mesh, draws poorly: nothing marks its box off from the form, and being ticked does not show as a tick sitting inside that box. It should draw as a square outlined in the checkbox's text colour, filled with the clear colour, with a smaller patch of the ticked colour in the middle when ticked. Forms built only from colours in XML need checkboxes that read as checkboxes on screen.

The base object already draws a whole look over the box through DrawLook. For a look that is only a fill, that probably gives one flat coloured rectangle per state, with no outline and no sense of a tick inside a box. Pictures and meshes stay as they are. Only the plain-colour case needs its own drawing. CGUILook gets IsFillOnly and GetFill so the checkbox can tell that case apart and read the colour.

Rather than building an outline mesh or shipping a texture, I pull the quad code out of CGUILook::Draw into a free DrawGuiQuad. I add CGUIBaseObject::DrawFill, which places a rectangle of one colour at an offset from the box middle, with z up. The checkbox then draws three layers. The outline is the full box in the text colour. The clear colour goes on an inset a few pixels in. When ticked, a smaller centred patch goes on in the ticked colour. The alpha scaling stays in one place, DrawGuiQuad. I still need to check that the material is restored after each quad, so other drawing is not left tinted. The tick must stay clearly inside the clear inset, and the outline must not hide under the fill.

The test loads TestForm.xml, finds CheckFull, and reads pixels in both states. The box is x 220..252 and y 480..512. It checks that 221 and 251 on row 496, and 236 on row 481, share one colour that is neither the clear nor the ticked colour. Pixel 224,496 must be the clear colour. The middle, 236,496, must be ticked or clear to match the state.